Every force download and force-state change on the 0x8123 force-feedback feature blocks the caller until the wheel answers. When a game streams updates to an effect that already has a slot, each update costs a full round trip, and the state change that follows has to wait behind it. We need non-waiting forms of the four download kinds (constant, periodic, condition, ramp) and of setting a force's state. These forms should take the slot by value, send exactly the same frame as the waiting calls, and report the same outcome, including a too-short answer.

Today each of downloadConstantForce, downloadPeriodicForce, downloadConditionForce and downloadRampForce follows the same steps. It rejects a null slot pointer and calls record_head with the right record size. It then writes its fields at fixed offsets with payload::put_be16 and put_u8, scaled through force_scale, and finally passes the record to download, which waits for the answer and writes the returned slot back through the pointer. setForceState sends the slot and state bytes and waits for a confirmation of kConfirmation length. None of these can be sent without blocking, so a caller that updates an effect already in a slot pays a round trip for every message.

The non-waiting forms have to produce byte-for-byte the same records as the waiting ones. If I copy the field-writing code into each new method, it will drift the first time someone fixes an offset in one of the two copies. So I move the record building into free functions in the anonymous namespace: constant_record, periodic_record, condition_record and ramp_record. Each takes the slot as a plain int and returns the finished vector. The waiting methods shrink to a null check followed by download with the built record. The async methods become one call each to a shared download_async. The comment on the condition layout, from the negative side through the centre to the positive side, goes with its builder.

download_async goes through kit::request_async with kDownloadForce and min_length 1. It decodes the first answer byte as the slot, the same byte the synchronous path reads, and names the operation "Feature8123ForceFeedback::download" so that errors name the same operation in both forms. setForceStateAsync returns future<void> with the same function, params and kConfirmation minimum as setForceState. I keep both forms instead of replacing the synchronous API with the async one plus a wait. Existing callers depend on the bool and last-error contract and on the slot written back through the pointer.

On edge cases: the async forms take the slot by value, so there is no null-pointer case to handle. The waiting forms still short-circuit on nullptr before dereferencing, because the && makes download unreachable in that case. The async form only helps when the slot is already known. A brand-new effect needs the answer to learn its slot before the next message can name it, so callers should keep using the waiting call in that case. Out-of-range values such as a fade time of 70000 go through low16 exactly as before, since the builders use the same helpers.

Outside this file, the interface IFeature8123ForceFeedback needs the five new virtual declarations. Any mocks or other implementations of that interface probably need them too. The Device layer can then add a path that sends updates for an effect that already has a slot without waiting and falls back to updateEffect for new ones. To do that it should pull the damper-softening step into a shared helper so both paths send the same parameters.

The test should run each waiting call and its async twin against the same fake transport. It should check that both send identical frames, using awkward inputs such as negative levels, 0xFFFF and 70000 fade times. Then, for answers of each length, it should check that both give the same outcome: the slot from the first byte on success, or CommandResponseTooShort. For the async side that error arrives as a PortixException whose status carries the code. setForceState needs the same comparison with a void future.